Plugin command names are taken apart in more than one place, each with its own ad hoc parsing. A malformed "plugin:" name can slip through differently in each place. Command names should be parsed one way everywhere. Malformed plugin names must still be refused by the capability check. The tests should reflect this.

Today dispatch uses is_plugin_command, a plain starts_with("plugin:") test, to decide whether a name is checked. It then cuts the plugin and command out by hand with find('|') and substr(7, …). The capability code builds its keys by string concatenation. With three separate spellings of one format, the checker and the dispatcher can easily disagree. I'm replacing them with one shared parser and builder, parse_command_name and plugin_command_name. That means is_plugin_command goes away, and so does its test TellsPluginCommandsFromApplicationCommands. Only names the parser recognises as non-plugin are treated as application commands. Anything starting with "plugin:" that fails to parse still goes to the check.

The test file should pin down that malformed forms like "plugin:window|close|", "plugin:|close" and a bare "plugin:" reach Capability::check and are not admitted. If the check ever admitted one, dispatch would still reject it because the parse came back empty. The existing case-sensitivity cases stay in the calls table.